The QtProfile header puts the pointer and reference symbols next to the variable name, as in "const char *Organization" and "const std::string &section". This does not match the project's preferred style of attaching them to the type. The declarations should follow the convention so the codebase reads consistently and formatting checks stay quiet.

QtProfile declares two static constexpr C-string constants, Organization and Application. It also declares the Profile overrides GetString, SetString and Remove, each taking const std::string references for section and key, plus fallback for GetString and value for SetString. All of these bind the symbol to the name, "char *" and "std::string &". The style we want binds it to the type, "char*" and "std::string&". Since this is purely a spacing change, the signatures, the default fallback of {}, the override markers and the inline Sync that calls settings.sync() all stay exactly as they are.

I am only touching whitespace, so the declarations still need to match the base Profile interface, and the matching implementation file is probably worth giving the same treatment so the two read alike. I'm not reflowing the wrapped parameter lists beyond the symbol spacing. No behavior changes, so no new test is needed. The existing build and any formatter check are enough to confirm that nothing else drifted.